On a device whose maximum texture size is smaller than a character's atlas, the character's picture cannot be drawn properly. Characters should fall back to a smaller version of their texture when one exists. That version is a picture named like the original with "_low" appended. The fallback should happen only when the atlas is actually larger than the device allows. At or below the limit, the full texture stays. When no smaller picture exists, the original texture stays and is still loaded. The choice should be testable without a real small-texture device.

Today a character gets its model through SetModel and ApplyPendingModel, and its mesh parts take their layer textures by name. Nothing checks that name against what the device can hold. The bird in the test locations uses the 512 x 512 atlas "obj_location_1_1". On hardware with a smaller limit, that texture either fails to load or is unusable. The fix belongs where the pending model is applied. There the character knows its parts and their textures, so it can compare each texture's size with the device maximum and swap in the "_low" name if a file by that name can be found through the resource manager.

To test this without special hardware, I plan a static limit on cCharacter, textureLimit, where 0 means "ask the device". The test can then set 512, 511 or 64 and reset it in a destructor-scoped guard so other tests are not affected. I also want the character to remember that it switched, as a lowTexture flag or handle. That lets other code, and the test, tell the two cases apart. The alternative is comparing texture names by their "_low" suffix everywhere, which I would rather avoid.

The boundary matters. The comparison must be strictly "larger than the limit", so a 512 atlas at limit 512 keeps the original and at 511 switches. A character whose texture is too large but has no "_low" sibling must keep its texture and must not end up with a null layer. The key in the test, "obj_l1_1_ispy_cellar" at limit 256, covers that path. The flag must then stay false.

For the test I make a temporary folder under the fixture's directory and copy the demo's candle.png in as "obj_location_1_1_low.png". I register the folder as a resource source. Then for each case I build a character in the location, apply the model, and check three things on the first part: the texture name, that the texture is non-null, and that the flag agrees with whether the name ends in "_low". The limit of 0 confirms that the default device path leaves the bird untouched, at least on the test machine. The header comment of the test file should mention the new behaviour.